The manifest check for download addresses accepts addresses that libcurl reads differently. For example, "http://127.0.0.1:8\@127.0.0.2:9/comp.dll" passes, but libcurl treats everything before "@" as user information and contacts another host. Addresses should be judged as libcurl reads them, and user information refused.

Today IsSafeSourceUrl refuses blanks and control characters. It then accepts any text that starts with "http://" or "https://" in any letter case and has a non-empty remainder that does not begin with "/". It never looks for "@", so "http://user@host/a" passes. So does the backslash form, where libcurl takes "127.0.0.1:8\" as user information and connects to 127.0.0.2. A string check here and a URL parser elsewhere will always drift apart. So rather than adding an "@" scan to the prefix test, I keep the blank and control loop and hand the rest to win::ParseWebUrl from platform/net/UrlParts.h. Per its contract, it accepts only http or https with a host and no user information, as libcurl parses it.

The header comment needs to describe the new rule. Another file swaps its UrlOrigin.h include for UrlParts.h, and its uses probably need a look. The tests should pin the backslash case and plain "user@host" as rejected. They should also keep the existing cases, "http:///a", a space in the path and the empty string, rejected.